The comment at the top of the backend table is hard to read and not quite complete. It is a wide grid of cells that wrap across several lines, so the Windows row spills across columns and each backend's entry is split into scattered fragments. It says the layer takes its parts when it makes a window, a device or an output, but leaves out the performance counter, and it points to only one of the offline headers. I want each backend described on its own, in full and readable phrases, with its build, its uses and where its offline pieces are documented.

The file opens with a table of the desktop, page, offline and Windows backends, across columns for window and message boxes, performance counter, Present, music, display and scripted faults. Many cells wrap over two or three lines, so "vertical sync" sits under "SDL2 window," and "animation frame" runs to the very edge of its column. The Windows row gives up on the columns altogether and runs as prose over the others. The intro says the layer takes parts from SelectedBackend() when it makes a window, a device or an output, yet the table has a performance counter column too, so the intro leaves one use out. Offline only cites d3d8_offline.h, under faults, although win32_offline.h and player_offline.h hold the offline window and music.

I will replace the grid with one block per backend. Each block but the Windows one names its build and its users, and has one labelled line per part: window, message box, clock, Present, music, display and faults. A wider grid would still wrap at any sensible line length, and it would still leave no room to explain things. I will put the file for each offline part beside that part. The intro will say "sound output" and add reading the performance counter. The Windows entry will say plainly that there is nothing to choose and that windows_system.cpp is compiled in place of this file. The stderr note about MessageBoxA stays, shortened.

The blocks say more than the grid did: a borderless window filling the desktop, scaling that keeps the aspect ratio, a mixing thread feeding the SDL2 device, and Web Audio mixed between frames. Before I write these down I have to check each one against the backend sources. The same goes for the offline display line, "always, unless the script lists no modes", and for the scripted faults line about the adapter's answers and failing calls. A comment that is clear but wrong would be worse than the grid.

I will also tidy WindowBackend::Record in its header. Its unused parameter will become an unnamed, commented parameter instead of a (void) cast, which behaves the same. Neither edit changes behaviour, so no test is needed. I only need all builds to compile, warnings included, for the Record default.